The shared app-host pieces — the single-instance key, activation redirection and the wait for it, the logging helpers, the shutdown coordinator and watchdog, and services-shutdown registration — all sit in the global namespace. Their names are generic and can collide with other code linked into the same binary. When you read a call site, nothing tells you the name comes from the common host layer. These shared parts should sit in one named scope that the Korvo app and the tests refer to explicitly. Behaviour must stay exactly the same: single-instance handling, redirection, logging and shutdown.

Today, this entry-point file defines RedirectActivation and WaitForRedirect at global scope, just after the anonymous namespace that holds helpers like WaitForClosingInstance. It reads the single-instance key through the bare name kSingleInstanceKey. The neighbouring shared code is also global: LogInformation, LogError, LogOperationException, ShutdownCoordinator, ShutdownWatchdogTick and RegisterServicesShutdown. Some of the shared API already lives under AppCommon, such as ParseCommandLineForPrefs and GetLaunchUrl. So the host layer currently splits between a namespace and the global scope. The fix is to move the rest into AppCommon as well, rather than invent a second namespace.

In this file I wrap RedirectActivation and WaitForRedirect in namespace AppCommon. I put the wrapper after the anonymous namespace closes, so the file-local helpers stay private and unqualified. wWinMain stays global because the runtime looks it up by that name. Its calls become AppCommon::RedirectActivation and AppCommon::WaitForRedirect, and each FindOrRegisterForKey call, including the retry and the one in WaitForClosingInstance, uses AppCommon::kSingleInstanceKey. That qualification assumes the key's declaration moves into AppCommon too, which I still need to confirm in the header. I considered a using-directive at the top of the file instead. I prefer explicit qualification because it keeps the origin visible at each call site, and that visibility is the point of the move.

Other files have to follow. The logging header and source, the shutdown coordinator header and source, the watchdog tick, and the RegisterServicesShutdown template all get the namespace. App's header drops the forward declaration of a global ShutdownCoordinator and includes the real header, since a global forward declaration would now name a different class. That header also drops its other forward declarations and includes platform/ui/Window.h. App's sources qualify LogOperationException, the ShutdownCoordinator construction and RegisterServicesShutdown. The logging-option file moves into namespace Korvo and calls AppCommon::LogError. The tests either add a using-directive or import kSingleInstanceKey and WaitForRedirect by name. I still need to check that nothing else declares these names globally, because a leftover declaration would compile and then fail at link time.

Nothing runtime-visible should change. The redirect loop, the kInstanceClosing handling, the retry when the owner ended before answering, and the 30-second closing deadline all keep their logic. The existing tests for redirect, operation logging and services shutdown are the check. They should build against the namespaced names and pass unchanged. A fully linked build matters as much as the tests, because it catches any definition that moved while its declaration did not.